Every feed test file repeats the same block of feed headers, gtest, and using-declarations for the testsupport helpers, and spells out testsupport:: qualifiers. This clutters the tests and makes adding a new one tedious. The query-box test should rely on the shared feed test fixture header for its includes and names, like the other feed tests. Its four separate edge assertions should also become one comparison, so a failure shows the whole box at once.

Today the query-box test includes feed_hooks.h, query_box.h, readers.h, traffic_client.h, option_table.h, support/logged_folder.h and gtest itself, and it names its member as testsupport::LoggedFolder. The other feed tests are being moved to a single feed_fixture.h that probably pulls in the feed headers, gtest and the testsupport names, so they can write FeedTest, ServiceAnswer, LoggedFolder and parkedLine without qualification. I switch this file to that one include and use the plain LoggedFolder name. I still need to check that the fixture header exposes everything this file uses: gf_userSnapshot, UserPosition, gf_updateQueryBox, g_rangeNm, QueryBox, gf_trafficClient, and std::tie/std::make_tuple from <tuple>.

I also replace the four EXPECT_EQ checks on top, bottom, left and right with one comparison of std::tie against std::make_tuple(52.44, 52.17, 4.54, 4.98). The expected values stay exact doubles, as before. The literals are doubles, so the tuple types match the tied references. The behaviour this test pins down does not change: the box is kept until a position is known and the aircraft moves.